The imaging console handles a camera disconnect in two separate places in its sequence timer, with the same steps written out twice. Both the console and the autoguider also copy the camera's frame by hand, with the same code. Any later fix to the disconnect shutdown or to how frames are copied has to be made in every copy, and the copies can drift apart. Please collapse these duplicates so each happens in one place. The behaviour must not change: the same log line, shutdown order and copied image as today.

In `SequenceTimer1Timer` there are two identical blocks that run when `camera_->Connected()` is false. One runs after an exposure ends without a picture. The other runs before the preview and start handling. Each one logs "Error: Camera disconnected", clears `previewDown_`, calls `EndSequence("")` and `ReleaseSource()`, then returns. `TakeImage` copies the frame in several steps: it takes `camera_->GetImage()`, builds a new `TFitsBitmap`, reads the header and data through `GetFitsData` and feeds them in with `SetFitsData`, then moves that into `image_`. `TAutoGuider::ImageStep` repeats the same sequence word for word.

I'll move the disconnect handling into a private member, `CameraLost`, declared in the class next to `ReleaseSource` and `TakeImage`. Each call site becomes `return CameraLost();`, which works because both are void. The steps and their order stay exactly as they are now, so the result is the same whichever branch reaches it. For the copy, I'll add a small shared helper in `imaging/image_copy.h` that both the console and the guider include. That is better than giving each class its own private copy, because the logic is the same in both and is about the image, not about either class. Its return type has to fit `image_` directly, probably as a `std::unique_ptr<TFitsBitmap>`. I still need to confirm that in the guider as well.

The copy must stay a separate bitmap and not a reference to the camera's buffer, because `OnImage` and `SaveFrame` use `image_` after the camera may have moved on. Tests should check several things. A disconnect in either timer branch should log once, clear the preview state and release the source. A copied image should match the source's header and data and stay unchanged when the source changes.